Reading an array region into a caller's buffer, in one read or tile by tile as the read budget demands, is today a helper that lives only in the Python bindings. Core code such as expression evaluation cannot reach it, and nothing there keeps repeated decoded blocks or marks a write-once output buffer. The wanted outcome is one core export path that does all of this and that every caller can share.

Right now the Python binding layer declares to_ndarray_impl. It reads a region into a StridedBuf: one read for an in-memory leaf or a region that fits one read budget, tile by tile otherwise. The same layer also exposes default_strides. The export header in the core only offers to_ndarray_buf_slow, which is the tiled path, so the choice between one read and tiles lives in the bindings. I want that choice in the core as read_region_into, beside the tiled reader. Its contract is explicit: the region and dst are checked first, with the errors of check_get_range and check_out_buf, and then the first read error is thrown unchanged. The binding declarations go away, and their callers probably need to be moved over.

On top of that I add export_region, one evaluation of an export. It keeps the decoded blocks of repeated_tables (the block-compressed leaves that scan_graph finds read more than once) alive for the whole evaluation. When streaming is set, it makes dst the context's stream target, so the loops store around the caches. This needs the storage "any" header and vector. In the implementation I am also splitting the tiled path into a tile grid plus a C-order tile walk.

Tests should cover these cases: one read versus tiled for a region just over the budget, in-memory leaves, zero-extent regions, the order of check errors, and the first read error being passed through unchanged.